This report test file, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the allowed width, and wrapped argument lists are lined up under the opening bracket instead of using the normal continuation indent. As a result, running the formatter over the tree rewrites these files, which adds noise to every real change touching them. Please bring this file into line with the current formatting rules so the formatter leaves it alone. The reformat must not change what any test checks or how it behaves.

The file is a test fixture for the stock balance report. Its `run(int vatPercent)` helper calls `ReportEngine::run` with the environment, the report and `ReportEngine::defaultParams(...)`, all on one long line. The data setup has `unit(...)` calls with long Cyrillic part names, two of which go well past the width the other calls keep to. The command-line test has two `EXPECT_NE(runCli({...}, nullptr, &err), 0)` checks for `actionNoSuchReport` and `actionReporsReserved`. Their continuation lines are aligned under the open parenthesis and brace, which is the old style.

The cause is probably a change to the formatter settings: a narrower column limit and a fixed continuation indent instead of bracket alignment. The other sources I am touching show the same pattern. Two of the `RecordingDialogs` one-liners, `question` and `information`, get split into bodies, `std::invalid_argument` and `StoreError` throws get rewrapped, and `ReportFormat` test expectations get rewrapped. So this is a formatting sweep and not a local fix. I will let the formatter produce the layout and not hand-tune it, because a hand layout would just be undone on the next formatter run. The string literals themselves cannot be split, so lines holding the long part name are broken at argument boundaries. The `"B"` call wraps its last argument, `"1234.5678"`. The `"O"` call breaks straight after `unit(` so that the rest fits on one continuation line.

Nothing here may change meaning. Every literal has to survive byte for byte. That includes the Cyrillic names, the VAT expectation text "c НДС:        12,60 грн.\r\n" with its exact spacing, and the error fragments "actionReportsOst" and "еще не реализован". The arguments to `runCli`, including `--home` and `db().home().path()`, have to stay in the same order. The only allowed differences are whitespace and line breaks.

There is no new behaviour to pin down with a test. What should hold is that the existing `StockBalance` tests still compile and pass unchanged, and that running the formatter over the file again gives no further edits. The substantive changes landing at the same time in other files need their own review. Those include the balance report switching to a single table-head call and the new thirteen-month period tests. This file only needs to stay consistent with them.